The end-to-end tests leave gaps. The manual-turn test is named for a 15-step recovery, but it only checks 14 steps after the turn ends. Nothing checks that the controller's data log keeps a steady row shape: every row should hold three output values, and each step should add a row. With two simulators connected at once, nothing confirms that the server log records each connection by its index. I want the end-to-end suite to cover all three through the running server's own files, so the log formats and the recovery length cannot drift unnoticed.

Today the manual command 9 test steps until the turn ends. It then loops 14 times and expects each exchange to carry only the step header, the button reads, the value updates and the tail. Its comment says the step that ends the turn starts the recovery and 14 more skip the network. That does not match the test's name, or a controller-level test that holds TURN_RECOVERY for 15 steps and only then reaches STOP. So the loop should run 15 times, and the comment should say the last of those steps is the stopping one. That exchange still carries the same command sequence, because the network is not asked. I should probably make sure that the STOP step really sends nothing extra.

For the data log I read melvaris_controller.data through server.fileText after 12 simulator steps. I split it by line. Lines with no tab at all are probably a header or notes, so I skip them rather than guess their form. Every other line must hold exactly three tabs, which I read as a leading field plus three output values, and at least 12 such rows must exist. I use at least rather than exactly because the log may already hold rows from before the first step. Counting tabs with std::count needs the algorithm header, and the line reading needs sstream. Printing the line on failure makes a bad row easy to find.

For two simulators, the existing test already checks that both are served in turn. After that loop I add checks that server.log contains "-0] is connected!" and "-1] is connected!". I match only that tail, so the test does not depend on the rest of the connection name's prefix. The wording of that message still needs a look in the server code.